When frustum culling (F8) is off, the quick frame still issues draws for ground tiles, moai and trees that lie wholly outside the camera's view, and they just get clipped. Objects that cannot reach the view should be skipped whatever the F8 setting is. Plain rendering should stay as it is.

Right now isVisible returns true at once when frustumCulling is off, so drawGround and drawSettlements submit every standing moai, present tree and ground tile. It also counts things, which is probably why it returns early. I want a separate const test that counts nothing. It should always return true in plainRendering, so that mode keeps drawing everything. The test needs the six view planes of this frame. At the start of render I'll take the rows of projection times view in doubles, form the inward planes as w±x, w±y and w±z, and normalise each by the length of its xyz part. Then an object is out when its centre's signed distance to any plane is below minus its reach. For the radius I'll use reachOf, so scaled models that outgrow their bounding radius are covered.

The edge case is an object grazing a plane. Rounding between these planes and the GPU's own clipping could drop something that shows a sliver, so I widen the reach by a small factor plus one unit. Each of the four draw loops in drawSettlements and drawGround has to call the test beside isVisible. A test should check two things with culling off: an object just past one plane but within its reach is still drawn, and one far outside is skipped. It should also confirm that plain mode never skips anything.